Table previews of vector layers break for jobs loaded back from disk. Those job records do not keep the layer's geometry column, so the preview query names GDAL's default column. Sources that use another name make that query fail. The preview then either drops to a plainer export or fails outright, because a later attempt cannot write over the file an earlier failed attempt left behind. Table previews should work for any source whatever its geometry column is called, and a failed attempt should never spoil the ones after it. Map previews should keep working as they do now.

Right now `PreviewTable` works out the preview fields from the stored `Layer`. It builds one SQLite `-sql` select with `PreviewSelectSQL(layer, name, out.fields)` and adds a plain `name` export as the fallback. It then gives the finished list of argument vectors to `FirstGeoJSON`, which runs ogr2ogr on each in turn until one returns readable JSON. The output file is removed once, before the loop starts. A record read back from disk has no `geom_field`, so the SQL names GDAL's default geometry column. Only some sources use that name. On the others the SQL try fails and leaves an empty file behind. The GeoJSON driver will not write over any existing file, not even an empty one, so the plain fallback fails as well. That explains why these previews break completely and do not just lose quality.

The first fix goes in `FirstGeoJSON`: it should delete the target file before every try, not once up front. That fixes the fallback chain for the map preview too, since it uses the same helper.

The second fix is to learn the real geometry column. I could ask `ogrinfo -json -so` for it every time before building the SQL. But that adds a tool run to every preview, even when the record already knows the column or GDAL's default is right. I would rather ask only once the first SQL try has failed. A fixed list of arguments cannot express that, because the second SQL depends on what ogrinfo answers. So I am changing `FirstGeoJSON` to pull its tries from a callback, `NextTry`, which it calls again only after a failure. In `PreviewTable` the callback moves through stages. First it makes the SQL try from the stored layer. Next, if the layer has geometry and the record's `geom_field` is blank, it asks for the column, copies it into a `described` layer, rebuilds the fields, and returns a second SQL try. Last it returns the plain export. If a stage has nothing to offer, the callback falls through to the next one in the same call. For example, an empty first SQL leads straight to the asked-column stage, and an ogrinfo run that fails leads straight to the plain try.

The helper that asks for the column should return an empty string when the tool fails, when stdout was truncated, when the JSON does not parse, or when no layer name matches. An empty answer just means "skip this stage", so a broken ogrinfo can never make the preview worse than it is today. Because `describe()` runs again after the column is learned, `out.fields` and `out.geometry_field` match the SQL that actually produced the rows. `GeomLabel` therefore has to receive `described` and not `layer`. If the asked-column try fails too, the plain export still runs. In that case the fields stay as the second `describe()` set them, which probably still matches the source better than the first guess.

`PreviewVector` only needs a small change. It wraps its existing `attempts` in an index-based callback that behaves the same way, since its tries do not depend on one another. Both call sites have to pass the new callable, and I need `<functional>` for `std::function`.

Tests should cover several cases. The first is a table preview of a job record with no geometry column, over a source whose geometry column is not GDAL's default. It should return rows from the SQL path with geometry labels, and ogrinfo should run only after the first try has failed. Second, when the record already knows its column, ogrinfo should never run. Third, when ogrinfo fails or gives no column, the plain export should still produce a preview. That shows a failed try no longer blocks later ones. Fourth, a map preview whose first attempt fails should still succeed on a later one.